The end-to-end stream tests only cover plain http:// streams, but the engine promises https:// as well, and a TLS stream's reconnect path is untested. I want a test that proves an https stream plays and delivers its title tag. It should also prove that when reconnecting fails at the TLS handshake, the engine stops retrying instead of backing off forever.

Today the test server only listens on plain HTTP, so nothing checks https playback. Nothing checks that a handshake failure counts as a permanent failure either. The existing ReconnectionGivesUpOnAClientErrorAnswer test already pins down the give-up behaviour for a 4xx answer. I'm mirroring it for TLS. The fixture gets a self-signed cert for 127.0.0.1 generated by openssl, and the server gets a second TLS port, read as "PORT %d TLSPORT %d". Only the first TLS connection completes a handshake. That simulates a server that stops speaking TLS after a cut, which I ask for with cut=2. The engine probably has to accept that self-signed certificate for the test to pass, and I still need to check how it verifies certificates.

The test opens the https URL and waits up to 4 s for TITLE "Song". It then waits up to 6 s for the server's tls-accepts counter to reach 2. After 5 more seconds, enough for backoff to retry at least twice, the counter must still be exactly 2. If the engine retried, the count would climb. The header comment also needs to say https:// URLs are supported.